The kMachineKinds table packs two machine entries onto each line in aligned columns. That makes each new kind awkward to add and turns small edits into noisy reformatting. We want one entry per line, with the table's contents and order left as they are.

kMachineKinds maps each EquipmentType (Froster, Decoration, Trash, Shelf, CookieOven, ZeriOven, DisplayCase, TVSet) to its Make<> factory. The eight entries sit two per line, padded so the second column lines up. Adding or renaming a kind forces the whole block to be realigned, which hides the real change. This is purely a layout problem and changes no behaviour. The order and the pairs stay exactly the same, so any lookup that walks the table gives the same result.

I'm putting one braced pair on each line and keeping the trailing comma. That way the formatter keeps them stacked and future additions touch a single line. Manually re-padding the columns would only move the churn elsewhere. The test file gets a matching formatter-style pass, with continuation lines and wrapped CreateEquipment calls. No new test is needed. The existing tests that create each equipment type already cover the table's mapping.